An MRAID creative can send the user out of the ad into the browser or another app with nobody touching the page. Outside opens that a creative asks for should go through at once only after a person's gesture on the page. Otherwise the user should confirm in an "Open Link" alert. Calls, messages and mail should still always ask.

Today `ZLVMRAIDCommands::open` handles a rewritten outside address in one of two ways. If `routeOfAddress` says web, it calls `app->openExternally` directly. Anything else goes to `openOutside`, which uses `openOutsideByRule`, and that opens app routes at once and asks only for the confirm route. Nothing in this path knows whether a person started the command, so a script can leave the ad by itself. I'll give `run` a `userGesture` argument that defaults to false, so existing callers keep compiling and are treated as gesture-less. I'll keep the flag in a `userGesture_` member, because `openOutside` sits several calls below `run`. `openOutside` then calls a new `openOutsideFromCreative`. I'll pull the web special case out of `open` so every outside open takes one path.

The flag has to come from the web view's navigation action through `shouldLoadWebViewRequest` and `handleMRAIDCommand` down to `run`. `run` sets `userGesture_` on every call, so a stale true cannot carry over into a later command. I still need to check that the other web view backends report the gesture. Tests should pin down four cases. A web or app address with a gesture opens directly. The same address without a gesture shows the alert and opens only on OK. A confirm-route address asks even with a gesture. An unsupported address is never opened and logs the warning.